The design tests compare pixels and text extents that only hold for DejaVu Sans. If they run under a machine's own fonts, they fail with baffling geometry mismatches. A run with the wrong fonts should stop at once and say plainly how to set it up.

At present the test class's initTestCase only creates the ShownWindow, and then the geometry checks start. Every expected pixel and extent in those checks was worked out with DejaVu Sans. When fontconfig on the machine resolves the application font to some other family, each check fails with a size or position mismatch that points nowhere near the cause. The tests probably pick their font through FONTCONFIG_FILE naming tests/fonts/fonts.conf, and that variable is easy to forget when running the binary by hand.

I would rather fail fast than loosen the expectations or skip the checks. So initTestCase first asks QFontInfo which family QApplication::font() actually resolves to, and checks it against "DejaVu Sans" with QVERIFY2. The failure message names the environment variable and the config file. That check needs the QFontInfo include. It comes before the window is created, so a bad run stops before any geometry work. I compare the resolved family, not the requested one, because fontconfig may fall back silently.